The test helpers that check path splitting and location parsing (CheckPathParts and CheckLocation) are not laid out the way the project's formatter now wants. Several short conditions and one function signature are wrapped across lines where they would fit on one, so running the formatter over the tree rewrites this file. That leaves noise in every later edit and makes a format check fail. Bring the file into line with the current formatting rules, with no change to what any check tests or to the failure messages it reports.

The file holds inline test helpers. CheckPathParts splits a path, checks that the parts rebuild the text and that a non-empty directory ends in a separator, then calls MakePath into a guarded buffer. CheckLocation parses a CLocation, compares a full Split against a partial one chosen by the `asked` bit mask, and round-trips plain locations through Make. The logic is fine. The trouble is layout: a few statements were wrapped to suit a narrower line width than the formatter now applies to this file. These are the separator check with its "a directory ends in no separator" message, the CheckLocation parameter list, the loop body that reports "Split with fewer outputs differs", and the `plain && !(again.ok && ...)` condition before "Split of the composed text differs". Under the current settings each one fits on a single line, so the formatter joins them.

I will rerun the formatter and accept what it produces, not hand-edit the lines. Hand-joining risks drifting from the tool again, and the aim is that reformatting this file becomes a no-op. The same formatting pass touches other files. In the menu reader it does the opposite and breaks some long lines and a one-line if/else apart. So the rule is not simply "make lines longer". Whatever the settings produce per file is what I keep, and I won't guess at the exact column limits.

The edge cases are all about keeping meaning. Joining `if (...)\n fail(...)` into one line must not change which statement the if governs. Here every body is a single call, so it doesn't. The CheckLocation signature only moves `asked` onto the first line. The parameter order and types stay `text, relative, wellFormed, asked, fail`, so callers are unaffected. The precedence in `(asked >> i & 1)` and in the negated conjunction is untouched. Failure message strings must stay byte-for-byte the same, because tests or readers may match on them.

For verification, the formatter run on the file should now leave it unchanged, and the tests built on these helpers should pass exactly as before, since no condition or message differs. A quick review that each joined line keeps the same tokens in the same order is enough. No new test is needed, because the behaviour is not meant to change.